A footer summary text handler on a detail view can free a column of the master view. The detail's footer texts are requested while the detail is laid out inside an expanded master row, so the column goes away in the middle of the master's own layout. The master layout must not touch the freed column. It should finish over the columns it started with and destroy the column only after it ends. The master should then be laid out again and painted with the remaining columns, and the expanded row should keep its details site.

The master's layout walks its columns and builds header and cell view infos for them. Partway through, it lays out each expanded row's details site, and that asks the detail's data controller for footer summary texts. A user OnGetText handler runs there and can free a master column such as Fiyat. At the moment nothing probably holds the column, so it is destroyed at once while the master layout still has pointers to it. The same hazard exists for a single view whose footer is laid out from code (Grid->SizeChanged()). The companion test for that case is being enabled, and a dispatch hold test covers components enclosed by a held component. A hold that also covers its contents looks like the mechanism: a column freed during the layout is detached from the view at once and destroyed when the hold ends. The view is then invalidated and laid out again for what is left.

I prefer this to guarding every column access inside the layout with checks. The layout code is large, and the detail nesting makes the freeing point hard to predict. Deferring destruction keeps the column's memory valid until the outer layout unwinds. I still need to check that the master's layout path, and not only painting, opens such a hold. I also need to check that the relayout after release rebuilds the header infos before any caller reads them.

The test fills a detail with a footer sum, expands master row 0, relays out, then installs a handler that frees Fiyat once and relays out again. It should pin down several things. The handler ran. A weak reference to Fiyat is cleared, so the column was really freed and not leaked. The master has 2 columns, and its header view info count is already 2 without an extra paint. The details site survives. A further relayout works. The handler is cleared before the checks so that later layouts do not call it again.